When the evaluation sorts a large table by value or by date, its window freezes until the sort finishes, because nothing lets events through meanwhile. Long sorts should keep the window responsive, while sorting the rows exactly as they are sorted today.

Today SortGridByValue and SortGridByDate take only a column, a direction and the grid. The shell sort behind them runs to the end without a break. It also builds its keys in one pass without pausing. So on a big evaluation table the UI freezes for the whole operation. The evaluator already holds a pump and lets it through during other long work. The sorts have no way to receive that pump. I am adding overloads that take a platform::MessagePump pointer, declared through a forward declaration so the header does not pull in the pump's own header. I prefer overloads to a defaulted parameter because the existing signatures, and every caller that uses them, stay exactly as they are.

In the implementation, the pump runs every 1024 rows. This happens both while the keys are built and in the outer loop of the sort, and only when the pointer is non-null. A null pump must behave exactly like the present functions. Pumping must not alter the order: equal keys still stay unexchanged. Re-entrancy is a risk. If a message touches the grid mid-sort, things could go wrong, and that still needs a look at the callers.

A test should check that the overloads give the same result as the old ones, including for descending order and equal keys. It should also check that the pump gets called on a table of several thousand rows.